Sounds on 3D slots (kind 2) store their placement, meaning position, minimum and maximum distance and a cone, but the mixer ignores all of it. A 3D sound placed far from the listener, or facing away from it, plays just as loud as one right beside the listener. The listener sits at the origin. Placed sounds should get quieter with distance between the minimum and maximum distances and hold steady beyond the maximum. They should also be attenuated by their cone when the listener is off-axis. Non-3D and media slots must stay as they are. Doppler and left/right placement can wait.

Today MixSlot computes one master factor per slot. It is 1.0 for the media kind (3), and otherwise MasterGain(master_). The slot gain is then LevelGain(volume) times that master, with left and right pan factors applied separately. The Sound3D kept by kind-2 slots is stored and never read, so distance and cone have no effect. The simplest fix is a per-block scalar. I compute the placement gain once per MixSlot call and fold it into master, only when slot.kind == 2. The whole slot scales, and pan and the per-frame loop stay untouched. Because it is a scalar it holds for the whole block, which is fine since placement isn't interpolated anyway.

The gain is a free function Placement3DGain, declared in the header so tests can check it directly. Distance uses the inverse model: 1 up to min_distance, then min/distance, with distance clamped to max_distance so the level holds beyond it. I clamp min to be non-negative and keep max at least min. With min 0 a sound off the listener comes out silent. Any non-finite ratio becomes 0. For the cone, I take the angle between the orientation and the direction from the sound to the listener (the negated position) and double it. That way it compares against the cone's full inside and outside angles. Inside is clamped to 0..360, and outside is clamped to inside..360. The outside volume is clamped to -10000..0 hundredths of a dB. The level is 0 inside the inner angle, the outside volume beyond the outer angle, and linear in hundredths of a dB between them, then converted through LevelGain. I skip the cone when the inner angle is 360, when the sound sits at the listener, or when the orientation length or the distance is zero or not finite. That avoids dividing by zero in the cosine.

Tests should pin the distance curve at and inside min, the halving per doubling, and the hold past max, including a far negative z. They should check that a default Sound3D gives exactly 1 and that min 0 gives silence. For the cone they should cover pointing at the listener, pointing away, and partial angles that land on the inner edge and on fractions of the ramp. They should also render a kind-2 and a kind-0 slot through CMixer to confirm only the placed one is attenuated.